Parts of the address parser source do not follow the project's formatting style. The kMeaningNames table has ragged column alignment, and the three-argument AddressToken constructor wraps its parameters when they fit on one line. Related test and tokeniser files have similar drift. The code should match what the formatter produces, so that later real changes do not pick up unrelated whitespace noise.

This is formatting only and must not change behaviour. The kMeaningNames array is indexed by meaning value, and its strings are also the words of the rule file. So I must keep every string and its order exactly as it is: STREETNUM through RRHCBOXNUM, seventeen entries. Only the padding changes, so the six-wide rows line up in columns the way the formatter wants. The three-argument AddressToken constructor's parameter list fits on one line within the column limit, so it should be joined. The initializer list and the candidates.fill(true) body stay as they are.

Rather than hand-tuning spacing, I am applying the formatter's output, so the files stay stable under repeated formatting runs. The same pass aligns the notNames array in the MeaningNames test. In the tokeniser it reorders the includes so the ICU headers come before the standard ones, breaks hasDigit over lines, and wraps a long push_back. No test needs to change in substance. The existing EveryNameRoundTrips and OnlyExactNamesAreMeanings tests already check that the name table still maps exactly, so they should pass unchanged.